The per-file download map sits in the public state header as a named type alias, next to a size getter that only tests call. Nothing fills the map, and callers only ever empty it. The map should be private to the state module, and the public surface should offer only the reset.

Right now the header declares `DownloadMap` as a map from path to a pair of text and number, plus `download_map_size()`. The source file keeps `download_map` under `map_lock`. `reset_download_map()` clears the map inside a coroutine that never suspends, so a plain mutex is enough. No download step writes to the map, so the size getter can only ever return zero. Its only callers are two test assertions, one in the download state tests and one in the game folder change test. The alias is also the only reason the header includes `<map>`.

I'll move the map type into the anonymous namespace of the source file and rename the lock to match. That means adding `<map>` and `<utility>` there and dropping `<map>` from the header. I'll delete `download_map_size` along with its two assertions. I'll also rewrite the header comment to say why the reset exists: a folder change or cache clear drops the old state. Keeping a getter just for tests would keep the map in the interface for no real use. The existing test that the reset completes stays, and it is what should keep passing.